The Pictures window's grid should show the same slides as the main window's list, in the same order, while it is open. Today only the list is kept up to date with the slides, so anything else that shows them falls out of step as slides are added, removed, moved or reloaded. The grid should also share one selection with the list. Selecting slides in either one should select the same slides, with the same mark, in the other. Closing either view must not leave the slides trying to update a view that no longer exists.

Right now `EntryListView` knows a single `ListView* m_view`. Every notification from the entry list is passed on with a guard on that one pointer: inserts, removes, moves, resets and row changes. The selection mark is read from and written to that same view. When the view is destroyed it calls `ViewClosed()` with no argument, and the source simply sets `m_view` to null. Nothing else can draw from the entries and be told of their changes, and nothing else can share the list's selection.

The grid wants to be a second view over the same rows. So the source needs a second pointer, `m_grid`, and every forward has to reach both views. I don't want to copy each null check twice across nine notification methods and the destructor. Instead I'll add a private template, `Tell`, that runs a call on the list and then on the grid, each only if present. Every forward becomes a one-line lambda. I'm keeping `Attach` for the list as it is and adding a separate call for the grid. The list stays the primary view: `SelectionMark` and the new `SelectedRows` read from the list and return -1 or an empty vector without it. `SetSelectionMark` goes to both views so they agree. Attaching the same grid again does nothing. A different grid detaches the old one first. A newly attached grid is made to follow the list so it opens with the list's selection.

With two views, the no-argument `ViewClosed` can't say which one is going away. I'll change `TableSource::ViewClosed` to take the closing `ListView*` and make it pure virtual, so no source can silently ignore it. The source then nulls whichever pointer matches. This touches every view that calls it, meaning the Qt list view and the test fake, which both pass `this`.

For a shared selection, the views must be able to report and replace a whole selection, not just the mark. So `ListView` gains `SelectedRows` and `SetSelection(rows, mark)`. Syncing is a small free function, `Follow`. It copies the leader's rows and mark into the follower, but only when they differ. That matters for two reasons. The interface says nothing scrolls unless the mark changes, and I'd rather not touch the control at all when nothing differs. It also stops a ping-pong between the two views. On the Qt side, a selection set by code should not be reported as the user's own. So that view probably needs a guard flag that skips its selection-changed handler while setting, and a signal that fires only on user changes. The Pictures window can then call `ListFollowsGrid` or `GridFollowsList` as appropriate.

On edge cases: destruction order is either way round. If a view dies first, it reports itself and the source forgets only that view. If the source dies first, its destructor detaches both views. Moves must carry the whole selection, not just the mark. Resets clear it. Attaching a source should start with an empty selection sized to the source's rows. The fake has to model all of this: it keeps selected rows, remaps them across moves, and clears them on reset and on `SetSource`. It should also count rows as it was told of them rather than asking the source, so a test can catch a view that missed a notification.

Tests should pin down several things:
- After inserts, removes, moves and resets, the grid's rows match the list's.
- Attaching a grid copies the list's rows and mark.
- Each follow direction copies both the rows and the mark.
- Destroying the grid leaves the list working, and later changes don't touch the dead grid.
- A selection that spans a move stays on the same slides in both views.